Exporting a transfer file over an existing one destroys the old file as soon as the export starts. If the export then fails or is cancelled, the user is left with no file at all. Until a new export has fully succeeded, the previous file should stay intact.

Today `exportTransferFile` creates `path` directly and replaces whatever is there before a single byte is written. On failure it deletes the file. That failure can come from `writeTransferFile` returning 0 because of a write error, an unloadable segment body or a cancelled job. So any failed export over an existing file ends with that file gone. The fix is to write into a work file beside `path`, in the same directory so the final swap stays on one volume. Only once the file is complete and closed does it replace `path`. On failure only the work file is deleted. A copy-then-write approach wouldn't help, because the truncation itself is the harm.

The "Unable to open %s." message now also covers a failed replace, where the new file cannot take the place of the old one. In that case the work file should be cleaned up too. Tests should check three things: a cancelled or failing export leaves an existing target byte-for-byte unchanged and leaves no stray work file; a successful export replaces the target; and the OEM flag is still honoured.